The reader only recognises ALV correlator files. Anything else is parsed as a plain text table. That covers files from LS Instruments (LSI) setups and Malvern Zetasizer exports, and it means they are mangled or refused even though they carry their own headers with temperature, angle, wavelength and viscosity. We need both layouts detected automatically and also selectable by hand. A Zetasizer export lists several records, some of which the instrument marks as not analysable. Loading such a file should give every record, or the first usable one, instead of failing on the whole file. Their stated values should be bounds-checked just as ALV headers are.

Today both entry points pick between only two paths. IsAlv returns true when the format is forced to Alv, or when it is Auto and LooksLikeAlvFile matches. Otherwise the bytes go to ReadTextFile. There is no place to hook in another instrument without stacking more booleans. I would rather compute one layout value, using the FormatChoice the caller forced or else the first layout the bytes look like, and then switch on it. Order matters for detection. ALV stays first so existing files keep their behaviour. Zetasizer comes before LSI because an export's header is probably the more specific signature. Text is the fallback. Auto and Text share the text branch.

ReadDataFile returns a single measurement, but a Zetasizer export is a list of records, and some of them carry a refusal explaining why they cannot be analysed. For the single reader I take the first record without a refusal. If every record is refused, I return the first record's refusal as the failure. The export reader is assumed to fail outright when no records exist at all. That deserves a check, since front() on an empty vector would be wrong. LSI is one measurement, so ReadDataFiles only special-cases Alv and Zetasizer and then wraps ReadDataFile for the rest. That reuses the switch rather than calling ReadTextFile directly.

This breaks some assumptions in the fuzz harness. A multi-record result no longer implies ALV detectors. A single record may be a refusal. The failure messages of the list reader and the single reader can now differ, because the single reader may report a refusal where the list reader succeeds. CheckMeasurement has to accept refused records with empty x and a non-empty message, and it should only demand a null instrument and detector for Text files. The bounds check on stated header values is shared too. The ALV reader's local helper should become a common CheckStatedValue that the new readers call.

Tests should take the sample LSI and Zetasizer files and replace one stated value at a time with something out of range: a temperature of 5 K, an angle of 180, a wavelength of 1e300, a Zetasizer temperature of -300 °C, and a viscosity of 1e-300. Each case should assert the exact line number and message. The untouched files must still read successfully through ReadDataFiles with default options, which proves auto-detection works.